The simulated HID bus describes a virtual device with a struct called TDeviceSpec, and the test helper that builds one is called Spec. Both names are vague: "spec" could mean a test specification or a standard, not the configuration of a device to plug in. I want the struct, the helper and every use of them renamed to a clearer name that says what they are: the configuration of a virtual device. Behaviour must not change. The header's usage comment and the Attach and Reattach comments should match the new wording, because readers follow those comments when writing tests.

TSimHidBus currently takes a TSimHidBus::TDeviceSpec in Attach. The struct holds VendorID, ProductID, VersionNumber, an optional Caps, a ReportDescriptor, a Name and an Access level. The bus keeps a copy of it in each TState::Device entry as `spec`. Enumerate, Open, GetAttributes and GetCaps read from that copy, and SetAccess writes to it. In the tests a shared inline helper, Spec(vendor, product, access), fills in a default: version 0x0100, Caps HIDP_CAPS{0x01, 0xFF00, 65, 65, 0}, ReadWrite access. The controller tests call Spec(...) over and over, in the script driver TScript and in nearly every test function.

There is no bug, only a naming problem. "Spec" reads like a test spec or a protocol spec. In test code it sits next to QFETCH data and scripts, which makes it easy to misread. What the value really is is the configuration a virtual device is plugged in with. I am renaming the struct to TDeviceConfig and the helper to DeviceConfig, so the call reads as `bus->Attach(DeviceConfig(1, 0x0A))`. That shows plainly that a device is being attached with a given configuration.

I also considered a smaller option: rename only the helper and keep the struct name, or add a type alias for compatibility. That would leave two words for one thing, and the header comment would keep teaching the old term. The type lives in the sim bus used only by tests, so I rename it everywhere at once. That means the struct in the header, the Attach signature and its definition, the stored member in TState::Device, and every field access in the bus implementation. I rename the member to `config` so the inside of the bus matches. The local `const TDeviceSpec& spec` in GetCaps becomes `config` too, and its ternary gets reflowed. The Caps fallback to CapsFromReportDescriptor stays exactly as it is.

Beyond this controller test file, other places change with it. The shared helper header that defines Spec changes. So does the reader test fixture, which builds a spec, overrides Caps and attaches it, and so does the link fixture, which resets Caps and sets HUB_DESCRIPTOR before attaching with an output callback. Each of these needs its local renamed from `spec` to `config`. In the header's usage comment at the top, the example lines change to TDeviceConfig and `config.`. The Reattach comment changes to say "with the same config and callback".

In this file the edits are mechanical: Spec( becomes DeviceConfig( at every call site. Most calls pass 1 or 0xFFF0 as vendor and a product id from 0x0A upward. In TScript the product is derived from a letter. The accessibility test passes an EAccess cast from QFETCH data. One change there is that the longer helper name pushes the TScript line past the line width, so I re-wrap that Attach call. Nothing else in the tests changes: expected device lists like "A B C", event recordings and error messages all stay as they are.

A rename needs no new test. The existing suite is the check: if everything compiles and the controller, reader and link tests pass exactly as before, the rename is complete. To be sure nothing is left behind, I will still search the whole project for TDeviceSpec, `Spec(` and `.spec` after the edit.